Every tree node keeps its own copy of its caption. For large trees whose nodes mirror data entities, this duplicates each entity's text per node and wastes memory. Nodes should be able to show text held elsewhere without copying it, while measuring and drawing it correctly.

Today a node stores its caption as a plain String, fText, and some consumers read that member directly. DrawNode measures Node->fText with the canvas for non-screen or pre-paint widths, and it passes Node->fText to TextOut. Once fText becomes an optional owned string that can be absent, with the caption falling back to a text shared through the virtual SharedText, those direct reads become wrong. A node that shares its entity's text has no fText at all. Drawing it would then dereference nothing, or draw and measure an empty caption.

So in this drawing path I replace the member reads with Text(). Text() resolves the node's own text first, then the shared text, then an empty string. TextWidthOf needs the same change. Any other direct fText readers probably need a look as well. A test should draw a node that has no own text but does have shared text, and check both its measured width and its rendered caption.